The wind-properties form sends failures from the named cells it reads and writes, and from its dialogs, nowhere consistent. Some paths ignore the opening project's message service. All such messages should go through the host's message service so they show up the way the rest of the project's messages do.

WindPropForm has two constructors. One takes only the workbook, and the other takes the workbook and the AppState. It already keeps a host_ that reaches host_->services().messages(), but the cell accessors and dialogs it calls are changing to take a ui::MessageService explicitly. Examples are GetNamedInteger, GetNamedSingle, SetNamedInteger, LoadUnits, StoreUnits, and ShowUnits. The single-argument constructor has no AppState, and it probably can't take part in that cleanly, so I'll drop it and let callers pass state. I'll add a private messages() helper that forwards to the host. That way every call site gets the current host's service, including the neutral host when setHost gets null, and I don't cache a reference that setHost could make stale. A public state() accessor lets other windows hand the form's AppState on to the dialogs they open.

SimplifiedForm gets the same two members. Its Ok() already calls host_->services().messages() directly. Anything that constructed WindPropForm with the workbook alone needs a look, as do the openers it calls. A test should pin that a failing named-cell read shows its message through the host's service, and through the neutral one when no host is set.